The ZamMeld simulator answers each received line immediately, in the fixed order its answer script gives, and that script is fixed once the simulator starts. So it cannot act like a slow receiver that answers late, or one whose answers pile up behind each other. That leaves untested how the gateway matches answers to lines and handles a dropped connection. I want each answer word in a script to take an optional delay in milliseconds. I also want to switch the script through the control file while the simulator runs.

Today the parser turns each comma-separated word into a bare Answer. It trims the word, lowercases it and matches it against ok, nak, silent, garbage and close. Anything else makes the whole script invalid. next() hands back that Answer and then stops advancing once it reaches the last entry, so the last answer repeats. There is nowhere to carry timing, so the server can only answer at once.

I'm replacing the Answer with a small Step that holds both the answer and a delay. A word such as "nak+500" splits at the '+'. The part after it has to be digits only, at least one and at most six. I check that before calling stoi, so that stoi never sees a sign, an empty string or something that would overflow. A bare '+' or "ok+x" then fails the parse just as an unknown word does. Words with no '+' keep a zero delay, so existing scripts behave as before. I'm keeping the parsing in this one place instead of adding a second syntax, because the control file's new "mode ..." line reuses AnswerScript::parse both to check the text and to build the new script.

The server now works with a Step. It keeps the last due time for each socket, so a delayed answer never overtakes an earlier one on the same connection, which keeps answers in line order. It also checks that the socket is still connected before a timer fires an answer. A parser test should cover "ok+0", "silent+123456", a seven-digit delay, "ok+", "+5", "ok+-1" and mixed case with spaces around the word. It should also check that next() still repeats the final step.